Inside a write transaction there is no way to undo only part of the work. Code that loops over items, such as the remittance recoveries, needs each item's writes to vanish on its own when that item fails or returns early. The rest of the transaction should carry on and still be committed. Today a single failure forces a choice: keep half-written state or roll back everything.

The connection code has a write guard, Transacao, and a read guard, TransacaoLeitura. Both are built on Conexao's nesting level, its read flag and its generation counter. A generation change tells a guard that its transaction has already ended. There is nothing finer than the whole transaction. I want a scoped guard that opens a SQLite savepoint. Its destructor rolls back to that savepoint and releases it, unless confirmar() released it first. A nested Transacao probably just joins the outer one through m_nivel, so it cannot give this partial undo. That is why I am using SAVEPOINT instead.

The constructor requires an open connection and refuses with OperacaoInvalida when m_nivel is zero or the transaction is read-only. It records m_geracao. If the transaction has ended by the time the guard is destroyed or confirmed, the generation no longer matches. In that case the destructor does nothing, and confirmar() throws TransacaoDesfeita. The destructor must not throw, so it calls sqlite3_exec directly and ignores failures. The enclosing guard then rolls back. Conexao needs this class added as a friend. Tests should check three things: an unconfirmed savepoint drops only its own writes, confirmed writes survive the outer commit, and construction outside a write transaction fails.